Tests that check for a logged warning gather diagnostics into a plain local vector through a sink lambda that captures by reference. Diagnostics can arrive from any thread, so this can race or write into a vector that is already gone. Tests need a thread-safe way to record messages and check for a given one.

Right now each test builds a std::vector<std::string>, installs a Diagnostics::ScopedSink whose lambda captures it by reference and pushes every message into it, and then searches it with std::find. Nothing guards the vector. If a diagnostic comes from a worker thread while the test thread reads the vector, that is a data race. If it arrives while the test is tearing down, the lambda may write into a dead local. I also don't want to copy this pattern again in every test that checks a log line.

So I'll put a small recorder in the test helper header. It holds the messages and a mutex in a struct behind a shared_ptr. The sink lambda captures that shared_ptr by value, so a message still in flight has somewhere valid to go after the recorder is gone. A const contains() method takes the lock and does the find. The two Dialogs tests then just create a recorder and call contains() with the exact warning text.